The word-choice scan walks the working text paragraph by paragraph without copying it, but for each paragraph it still builds a full vector of every sentence piece (split on ". ") before checking anything. On long texts that means an extra copy of every paragraph, piece by piece, that is thrown away at once. The sentence pieces should be read one at a time, the way paragraphs already are. The scan's output must stay exactly the same: the same entries and numbering, the same handling of short paragraphs, and the start text only where it appears today.

ParagraphRange already reads paragraphs lazily. Its iterator's Load finds the next kLineEnd with FindChar from from_, copies the text up to it into current_, and sets next_ to one past it. That hard-codes two things: a single-character delimiter and a step of exactly one. Splitting on ". " needs neither. I could write a second range class for pieces, but it would copy the iterator almost word for word. Instead I'll generalise the class into SplitRange, which holds a delimiter view, finds the next hit with FindExact, and advances next_ by delimiter_.size(). The vector conversion then becomes Split(text_, delimiter_). I'll keep ParagraphRange as an alias so Paragraphs and its deleted rvalue overload keep working. Paragraphs passes EndOfLine, and a new EachPiece passes ". ".

The edge cases need care. Empty pieces must survive, matching Split. A trailing delimiter leaves next_ at size(), so one more Load yields an empty piece and then npos. Back-to-back delimiters give empty pieces between them. Empty text gives begin() == end(), so it yields no pieces at all. I need to check what Split returns for empty input, because the vector conversion goes through Split and the two could disagree. EachPiece takes a TextView and has no deleted rvalue overload, so in WordChoiceScan the paragraph must stay alive while its pieces are read. It does, because it is the loop's element.

The scan itself also changes. Without a vector it can't test pieces.size() < 3, so I'll ask FirstPieces(element, 2).more whether more than two pieces exist; I still need to check that this helper does what its name suggests. The old list buffer can go. Today the start text reaches the output only when the very first element is examined, since any skipped paragraph clears the list. A single startPending flag reproduces that. Tests should pin down that SplitRange yields the same pieces as Split on awkward inputs: trailing ". ", repeated ". . ", and an empty text. They should also check that the scan's output is byte-identical to before, both with a short first paragraph and with leadingLineEnd set.